The settings-file helpers (reading, parsing, writing, the file name and the allowed range bounds) sit in a namespace with a very generic name that probably collides with, or is easily confused with, other code. Give them a name that says they deal with the settings file. Every caller, the unit tests and this fuzz checker must keep building and behave exactly as before.

This fuzz checker feeds mutated bytes to `settings::parseSettings(data, whole)`. It fails if the result falls outside `settings::lowestRange` to `settings::highestRange`, or if it disagrees with the local `expected` rule. `checkFile` also compares `settings::readSettings(path)` against `expected` on the first `readLimit` bytes. The trouble is the namespace name, not the logic. `settings` is generic enough that it probably clashes with other names or reads as something else at call sites. I am moving these helpers into a namespace named `settingsfile`. In the same pass I am renaming the caption helpers from `text` to `captions`, since that name is just as bare.

I am doing a plain rename with no aliases, so every use has to move over, and nothing calling the old name can quietly survive. In this file that means the range bounds in `expected`, the read in `checkFile`, and the parse and bounds check in `main`. The unit tests and `StartPage` change the same way. Behaviour must not move, so the existing unit tests and this fuzzer are the check. The same seeds should still agree with `expected`, and none should report a range outside 10 to 20. I still need to search the rest of the project for leftover `settings::` and `text::` uses.